Every call that turns decoded BUFR values into Python objects builds its own set of interned strings for element names, code-table meanings and the like. It then throws that set away when the call returns. Code that decodes many messages against the same table set therefore recreates the same few hundred strs over and over, and the identical texts share no objects across calls. The caller that owns a table set should be able to keep one string cache for as long as that table set lives. Existing callers that pass nothing should keep working as today.

Today `fill_values` creates a `StrCache` on the stack for each call, and `decoded_values_to_list` just calls it. The cache maps a text's address and length to a Python str. A small direct-mapped recent table sits in front of the full map. The key is sound within one call because the element names and meanings live inside the TableSet and do not move while the call runs. The same reasoning holds past a single call. For as long as a TableSet object lives unchanged, the same address and length hold the same text. So a cache can safely live as long as that TableSet. The per-call scope only throws that reuse away.

I want the cache to outlive a call without exposing its internals. That means moving `StrCache` out of the anonymous namespace so it can be named from outside. I also add `new_str_cache` and `delete_str_cache`, so the owner (probably the Python-side TableSet wrapper) can hold an opaque pointer. `new_str_cache` uses nothrow new and sets `PyErr_NoMemory` on failure. That fits the file's convention of returning null with an exception set, rather than letting a C++ exception escape into the interpreter. `fill_values` then takes a `StrCache&`. `decoded_values_to_list` gains a `StrCache*` parameter. When that pointer is null it falls back to a local cache, so callers without a long-lived table set behave as before.

The edge cases all concern lifetime. The cache must be destroyed no later than the TableSet it is keyed into. If it outlived the tables, a reused address could map to a stale str. It must also never be shared between different TableSets. Deleting it has to release its references. Presumably `StrCache`'s destructor already does this, but I should confirm it runs under the GIL from the owner's dealloc. The header declarations and every caller of `decoded_values_to_list` need updating. The table-set owner has to create and free the cache. The removal of `ElementCache::fill` elsewhere is unrelated to this change, and its declaration also needs to go.

A test should decode two messages with the same table set and check that the same name text comes back as the identical object across both calls. It should check that decoding with a null cache still yields equal values. It should also exercise creating and dropping many table sets to catch leaks or use after free.